The folder-list and path-name helpers are tied to the driver's session object and a single global path system. Their tests must link the session, define that global themselves and poke the session's buffer. The helpers should work on whatever folder list and path rules the caller supplies.

Today AddFolderFront writes straight into session.candidateFolders. IsTrailByte, AddIfDirectory and the rest consult the global pathSystem for lead bytes, directory checks and case-insensitive comparison. So the locate code depends on the driver session. The folder tests have to define pathSystem at file scope and reset session.candidateFolders to run at all. I will make the dependency explicit. Each helper takes the path rules it needs, and list-editing helpers take a list that pairs the text buffer with its rules. The const char* and char* overloads of FindFileNamePart both take the system, and the second passes it through. In this file, MakeCreatedPath passes candidateFolders to MakeNewFilePath and ShowUpdatingFile passes pathSystem. Both probably come from the Win32 folders header, which replaces the plain one here and in the search code.

Behaviour should not change. The tests keep their own buffer and a local system. They should still pin down most-recent-first ordering and removal of only the first equal entry. They should check that a full list stays terminated at index 8191, that paths of kPathSize are refused, and that Cp932 trail bytes are not mistaken for separators.